The main window has several rough edges that need fixing together. Closing it, or choosing Quit, while drives have unsaved policy changes silently throws those changes away. People should be asked to save, discard or go back. If a drive goes away or is re-read while its changes are unsaved, that loss should be reported. The errors heading says "1 errors". Once expanded, the errors area is too cramped to read and does not stay on the newest message. A folder opener that starts but then fails is never reported. A drive whose software is being installed gives no sign of it in the sidebar. There is also no way to verify disc images.

Today the window's OnClose handler closes without looking at policies. Unsaved edits to a drive's policy vanish on exit, and nothing happens on the Quit menu item beyond what the base frame does. I want one path, ResolveUnsavedChanges, used by both close and Quit. When the close can be refused, the person can go back; when it cannot, only save or discard remain. When the close can be refused, a failed save keeps the window open and puts the failure in the error list. To keep this testable, the question sits behind an ICloseQuestion. The default is a modal dialog held as a member, and SetCloseQuestion swaps it out; passing null restores the default. A fake can then record which drives it was asked about and whether going back was offered, without a real dialog blocking the test.

Unsaved changes can also disappear without a close. A drive may be unplugged, or its record re-read after a software install. I'll keep a map from root path to the policy that had unsaved changes at the last refresh. On each refresh, FollowUnsavedChanges compares that map with the current drives. Any drive whose record is gone, or has been replaced, gets an error built from the "Unsaved changes were lost" prefix and suffix with the path between them. Keying on the root path while holding the policy pointer lets me tell "removed" apart from "read afresh".

For the sidebar, the updater now reports the drives being updated. While a drive is in that set, its label should read "Updating the drive software...". The sidebar only rebuilds when its signature changes, so I'll fold a checksum of that set into the drives checksum. Otherwise an install that starts or ends without the drive list changing would leave a stale label.

The errors heading uses a single plural suffix, which is why the existing test expects "1 errors". ErrorsLabel will choose the singular text for exactly one message. The expanded area has no minimum height, so SizeErrorsArea will give it at least kErrorLinesShown lines when the window is tall enough, and rerun on frame resizes. Scrolling to the newest message is unreliable because the toolkit may lay text out after the scroll request. So I'll retry on refreshes for kErrorScrollRetryMs after new messages, and again after the text control is resized.

The folder opener has a message for failing to start, but probably nothing notices it exiting with an error. I'll keep the started processes with their folder in m_lstOpeners. FollowOpeners, run only while that list is non-empty, will report a non-zero exit status or a program that could not be run, and drop the ones that have ended. The verification window is reached through a File menu item that opens it for the selected drive, or reports that no drive is selected.

Tests should pin down several things. The singular heading for one error and the plural for ten. An expanded area at least six lines tall in a 480-pixel window that still needs scrolling for ten lines. The close question naming the right drives, with going back offered only when allowed. The lost-changes error when a drive disappears. The updating label following the updater's set. Opener failures reaching the error list. The verify item opening its window only once a drive exists.